A settings file with a single option out of range, such as a music volume above the maximum, is treated as unusable today, and the player's best scores, runs and highest wave are thrown away with it. Options out of range should fall back to their defaults while the best results are kept.

Today impossibleSettingsValue checks the best scores against their runs and the highest wave, but also the dead-zone step and the two volumes. readSettings takes every option as it stands. Because of this, one bad option makes the whole file impossible, and the defaults replace everything, best results included. I want the check to look only at the best results, so I rename it impossibleBestResult and say in its comment that the options are not looked at. The options are then range-checked one at a time as they are read. Each value out of range keeps its default and is noted, so it can be logged and the file kept aside. I keep settingsUsable's own range checks on the options.

One edge case is a flag byte other than 0 or 1. It counts as out of range and resets, instead of being read as true. Callers of the old name need updating, and the fuzz check needs work too. When only options were reset, it should accept a single kept ".out-of-range-" copy and a saved file whose best-result bytes match the input's. A test should pin that down.